The setup wizard keeps one paused run for the whole station. If a run is paused on one drone and a different drone connects, that other drone is offered the paused run and resumes at the first drone's step, with the first drone's tasks shown as done. Its own save then writes over the first drone's run. Each drone should have its own paused run, offered only to that drone. A run saved by an earlier build, which names no drone, must still resume when no drone is given. It must never be offered to a drone and must stay in the file as it was.

Today saveWizardState and resumeWizardState both take the first element of the settings array that passes isWizardElement, meaning it holds the index, tasks, paused and in-progress keys. There is only one such element, so every drone reads and overwrites the same run. Callers can't say whose run they mean, and the stored element has nowhere to record it. That is the cause: the run is keyed by nothing.

I'll give both calls a trailing droneId that defaults to an empty QString, so existing callers and QML that pass nothing keep working as the run of no drone. A new element for a drone gets a "droneId" text. I'll swap the isWizardElement test in both loops for an isRunOf check. With an empty id it matches only elements that have no "droneId" key at all. With an id it matches only a string "droneId" equal to that id. I'm choosing this over a separate file per drone or a map keyed by id, because the array's single-element layout and the writers' rule for unreadable files stay as they are. Old files also read unchanged: their element simply becomes the run of no drone. The header comment has to describe the per-drone rule, and the QML callers probably need to pass the connected drone's id, which still needs a look.

Edge cases. A "droneId" that isn't text, such as a number, should name no drone. It must not match the text "7", and it must not count as "no drone" either, so the empty-id branch checks that the key is absent rather than that its value isn't a string. A drone's save when no element of its own exists has to append a new element, not replace the old drone-less one. A drone whose run is missing should get the defaults (0, [], false, false).

The tests need to cover the following. SIM0001's save appends an element carrying its droneId. That run is read back for SIM0001 but gives defaults for SIM0002 and for no drone. SIM0002's save appends a second element and leaves SIM0001's untouched. For a stored run with no droneId and one with a numeric droneId, the tests check what no drone reads, check that SIM0001 and "7" get defaults, and check that a SIM0001 save leaves the stored element as it was and grows the array by one.